A sub-task queued into the default task, once the add call has returned, should still be in the list after the process is killed and restarted. It should be there exactly once, neither lost nor duplicated. Today nothing shows this holds when the process dies in the middle of a quick series of adds. We need a way to drive such a series from a separate process that a test can kill partway through. That process must report exactly which adds had returned before it died.

The crash helper today does only one thing. With five arguments (HOME COUNT BLOCK LOG MARKER) it runs the default task over "/f0".."/f<count-1>" and hangs in one handler so a test can kill it mid-run. That covers a killed run, but not a killed stream of adds. I want a second mode. It initializes the same subsystems, then calls VTTS_AddDefaultTask("MKCOL", "/f<i>") in a tight loop. After each add returns 1, it writes the int32 index i to a file descriptor the parent passes in. The write must come strictly after the return, so every number the parent reads is an add that reported success. An add whose number is never written may still be in flight. Distinct exit codes (3 for init, 4 for a failed add, 6 for a short write) let the test tell why the helper stopped early.

I am selecting the mode with a leading "burst" argument and four arguments in total. That keeps the existing invocation unchanged, since it has a different argument count. The test should read a few thousand indices through a small pipe, so the helper stays just behind the reader. It then sends SIGKILL, drains what is left in the pipe, and checks that the indices arrive in order. After a restart, every returned path should appear once. At most one extra path may appear: the next index, the add that was still in flight.